The steered-drift test starts the PC clock 2 s ahead of the GGA time. A clock that far ahead is now stepped back once at the start, which breaks a test whose whole point is that the clock never steps back. Start it 2 s behind instead.

In HoldsADriftingClockWithoutSteppingBack, the Watch reference `startUnits` is the GGAs' time, 05:12:00. The simulated PC clock is set to 05:12:02, so it is 2 s fast. Steering's first setting now treats the two directions differently. A clock behind is stepped forward. A clock ahead within the steering limit is slewed back. A clock ahead beyond that limit is stepped back and logged, and the new steering rows expect a 2 s lead to be logged as "Clock stepped by -2000 ms". So this test would now meet a backward step at the start that has nothing to do with drift.

I could put the clock less than the limit ahead, but then the first setting slews it, and the start would be mixed into what the test measures. Putting it 2 s behind, at 05:11:58, keeps the same size of error. The first GGA then steps it forward, which a "never back" sample still allows. After that only the drift is being held.

`startUnits`, the ini keys and the schedule stay as they are. Only the clock's start and the comment change: the comment should now say "slow", not "fast".